A WebM recorded the way a browser writes it states no length in its header. When the player plays such a file, it reports a wrong duration, because libmpv guesses one from what it has read so far. The player should report the file's real length, as the movie's inspection reads it, and should seek and play all the way to the end.

Right now `duration()` returns libmpv's "duration" property whenever an item is loaded. For a streamed recording, libmpv only has a guess for that. The item's `PictureTimes` already knows the real picture times, and it carries a length. But it is built lazily inside `pictureTimeFrom`, which is non-const and returns only a stepped time. `duration()` is const, so it cannot reach that object. I'll split the lazy construction into a const accessor that returns the object, or null when there is no item, no path, or the file failed to open. For that I'll mark `pictureTimes_` and `pictureTimesFailed_` mutable. This is cheaper than keeping a second cache or dropping const.

`duration()` will prefer `length()` when it is positive. It falls back to libmpv otherwise, so files the reader can't parse behave as they did. A PlatformError still sets the failed flag, so the file is tried only once. The test should load a streamed WebM and check that the duration is close to the last picture time plus one frame. It should also check that exact seeks land on the right frames, including near the end, and that a boundary observer late in the file fires during playback.